The sale form tests are meant to run against PostgreSQL as well as the local database, but several of them only work on the local one. When the server cannot be reached, every test fails in setup instead of being skipped with a clear reason. Some checks use SQL that only the local engine understands, such as group_concat with a separator or select * with a fixed column order. One test stores a date string that a server date column cannot hold. The suite should run cleanly on both backends, and it should skip with an explanation when PostgreSQL is unavailable.

Right now TestSaleForms::init builds a fresh TestEnv and asserts that it is valid, so an unreachable PostgreSQL makes every test fail with the environment error. The other backend-specific problems sit in individual tests. addTwiceStoresTwoEqualRows reads rows with "select * from SaleInfo order by id", which depends on how the server lays out and names the columns. deleteOneAsksAndDropsTheRow and purgeKeepsSpecialCustomersAndTheList build the actual string with group_concat(Name,''). That is SQLite syntax that PostgreSQL rejects, and the deleteOne query has no ordering either. unreadableDatesOpenEmptyAndStayStored writes a malformed date on purpose, and a typed server date column cannot store one at all.

At the top of init I want a skip guard: when TestEnv::OnServer() is true and TestEnv::ServerUnavailableReason() is non-empty, QSKIP with that reason. The alternative is to let the QVERIFY2 on IsValid report the failure. That would flag every run on a developer machine without a server as broken, and an environment that is missing is not a regression. The guard goes before the TestEnv is built, so no connection attempt happens. I still need to confirm that OnServer and ServerUnavailableReason can be called without an instance and that the reason is cached.

For the aggregate checks I would rather not write dialect-switched SQL such as string_agg versus group_concat in each test. I'll add a helper, NamesInIdOrder, that selects Name ordered by id and joins the values in C++. That works the same on both engines, and it also fixes the missing ordering in the deleteOne check, where the expected value is "AC". For the column list I'll use "id," plus a SaleColumns constant rather than *, so that AsString("Name"), "Phone" and "CPU" resolve the same way everywhere. I have to check that SaleColumns exists or define it, and that its names line up with the field names the assertions use.

I'll skip the unreadable-date test on the server instead of trying to adapt it, because the condition it covers cannot occur there. In the purge test I'm also rewrapping the startsWith assertion for line length, and its message text stays the same. After these edits both backends should pass, and the "CS" and "AC" expectations should still hold on SQLite through the new helper.